Headless audio capture can only pile the whole run's output into one in-memory buffer that is read at the end. For long runs that memory keeps growing. Callers want each block of mixed sound handed to them as it is made, so they can stream it.

Right now the deviceless mixer keeps a `std::vector<float>*` named `capture`. `Ql_Sound_Capture` sets that pointer and resets `owedFrames`. The mixing path probably appends its interleaved stereo output to the vector, and `QLH_SetAudioCapture` points it at the static `captured`. The caller never sees the data until it reads the vector back. I want `capture` to be a function pointer of type `QLH_AudioSink`, with a `captureUser` pointer stored next to it. I could keep the vector and add a callback beside it, but that gives two output paths to keep in step. Instead the old keeping becomes just one sink: a small `KeepCaptured` that appends to `captured`.

The declaration in the internal header changes to match and now includes the headless header for the type. `QLH_Shutdown` passes two nulls. Null still stops capture, and `owedFrames` is still reset whenever the sink changes. The place in the mixer that writes samples still needs to be changed to call `capture(samples, frames, captureUser)`. A test should check three things. The frames a sink receives should add up to the same count and samples the vector used to hold. The user pointer should arrive unchanged. Setting a new sink should clear `captured`.